This ledger benchmark builds its own shop document from scratch: it copies the generated data folder into a temporary folder, supplies a printer source that reports no printer, fills in the document configuration and opens every database. Other benchmarks need the same fresh, writable copy of the generated data, and repeating this setup in each one invites drift. The setup should live in one shared place that benchmarks reuse. This benchmark should keep its current behaviour: any message shown during setup or a timed step aborts the run, and setup failures exit with a clear message.

The `Shop` struct currently owns everything. It holds an `AbortingGateway`, a `NoPrinter` default-printer source, a `QTemporaryDir` and a `unique_ptr` to `CCarMaintenanceDoc`. Its constructor installs the gateway and walks `generatedDataFolder()` with a recursive `QDirIterator`, recreating folders and copying files into the temporary folder. It then builds a `DocumentConfig` with data folder, program folder, computer name "Server", the printer source and a disk-space check that always passes, and calls `OpenAllDatabases`. Only after that does it insert the benchmark-specific ledger rows. The local `check` helper prints "bench setup failed: …" and exits.

Everything up to the open is generic. Any benchmark that needs a private writable copy of the generated data would write the same code, so I am moving it into a shared `kv::bench::FreshDocument` in the bench data area, constructed from a source folder. `Shop` becomes a subclass that passes `generatedDataFolder()` and keeps only its row seeding. `check` moves into `kv::bench` so the shared helper and this file report failures the same way. Here I pull it in with a using-declaration, and the file-system and `<memory>` includes go.

The gateway is the one piece I am not moving. Whether a message is fatal is a choice each benchmark makes, so the shared document should probably not decide it. That raises an ordering issue. Before, the gateway was a member and was installed as the first statement of the constructor. Once `Shop` derives from the shared document, the base constructor copies and opens before any body code of `Shop` runs. A member gateway installed in the body would come too late to catch a message raised while opening. So the gateway becomes a namespace-scope object, and `shop()` installs it before the function-local static is first built. Repeating the install on later calls does no harm. Because the gateway is a namespace-scope object and `instance` is a function-local static built later, the gateway should be destroyed after the document, so it outlives it. I still need to confirm that the shared helper keeps the temporary folder alive for the document's lifetime, exposes `doc` under the same name the seeding code uses, and keeps the same configuration.

To verify, the benchmark should start, seed both customers and run its timed steps with no message raised. A broken source folder should still exit with the setup-failed text rather than crash. Any other benchmark adopting the helper should behave the same way.